The serial port number and the link-up flag sit in the global `Mesure` record, next to identity and settings data. Every serial caller reaches into that global, so the link's state has no single owner. The port and the link flag should belong to the link context that the link code already passes around. The settings file must keep saving and loading the port number as before.

Today `MesureRecord` holds `serial_port`, which defaults to 1, and `link_flag`. Because of that, code that already gets a `LinkContext&`, such as `InstrumentPortBack` and `SetUpAgain`, still reads and writes `Mesure.serial_port` and `Mesure.link_flag`. `ForgetGonePort` takes no context at all. This means two sources of truth. I'll delete both fields from the struct and update the header comments to say the port and flag belong to the link context. Callers switch to `ProgramLink()`. Functions that get a context switch to `ctx`, and `ForgetGonePort` takes one too.

The shell must not depend on the link layer, so the settings code reaches the port through a `shell_hooks.link_port` hook. When no link is wired in, it falls back to 1, which matches the old default. Files that used `Mesure` for this now need `link/link_context.h` included. The `connection.h` includes probably become unnecessary. Tests should confirm three things. The port round-trips through `Fin_prog` and `Charge_config`. The settings file still has 13 lines. Reconnecting through Setup, Communication leaves `ProgramLink().link_flag` at 1.